When a script writer is killed between writing its temporary file and renaming it over color.cfg, the half-written "color.cfg.<16 hex digits>.tmp" stays in the game folder forever. Every crash adds another. The next write into the folder should clear these leftovers. It must never remove a temporary that another running writer is still using, and never touch files that merely look similar, such as backups or other programs' .tmp files.

Today replaceScript picks a fresh name from temporaryNameFor, writes the new script there in full and renames it over the script. If the process dies before the rename, nothing ever deletes that temporary. I want replaceScript to sweep them before it writes. Matching must be exact: the script's own file name, a dot, exactly 16 lowercase hex digits, then ".tmp". So "color.cfg.0123.tmp", a 'g' among the digits, ".bak", config.cfg's temporaries and "notes.tmp" all stay. I list the folder with QDir without a name filter, because Qt's filters use regular expressions, which crashed other programs' threads in the static Windows build. I match each name by hand instead.

A leftover and a live writer's temporary look identical by name, so I tell them apart with the hold that writers already take. That needs a non-blocking variant of holdAgainstOurOtherWriters; flock with LOCK_NB on the POSIX side. The sweeper removes a file only while it holds that file itself. Each writer must then hold its own temporary from a separate handle until after the rename. There is a gap between creating the file and taking the hold, and in that gap a sweeper could delete it. So after holding, the writer checks with an fstat/lstat inode comparison that the path still names its file, and otherwise takes another name. The Windows side probably needs matching implementations. The test plants two valid leftovers, several near-miss names, and one valid name held open by a running writer. After a write, only the near misses, the held one, color.cfg and config.cfg remain.